The I/O fault tests each build their work directory by joining `dir_` with "w" and calling `create_directories`. They never empty it first, so files left there by an earlier case can still be present. The Hostile tests clear their directory themselves, which means two patterns now do the same job. Every test should start from a directory that is known to be empty, so that leftovers cannot change what a test observes, and the setup should be written one way throughout.

In the IoFaults tests, covering creating a table, importing, verifying and a rebuild whose reads fail, each test makes `dir_ / "w"` with `fs::create_directories` and then writes `t.db` into it. They do not call `remove_all` first. Whether `dir_` is shared across cases probably depends on how the fixture sets it up, and I still need to check that. If it is shared, a later test can find an earlier test's `t.db`, `more.csv` or error table already there. The Hostile tests avoid this by running `remove_all` and then `create_directories` inside their loops, because each iteration reuses one name. So the same three-line idiom is repeated in one file and missing from the other.

I'll give `LibraryFixture` a `FreshDir(name)` helper that removes `dir_ / name`, recreates it and returns the path. Then both files call it. I'm putting it on the shared fixture rather than adding a local `remove_all` to each IoFaults test so the rule lives in one place and new tests get it by default. It can be `const` because it only touches the filesystem. `remove_all` on a path that doesn't exist is harmless, so the first run works as before. In the Hostile loops the behaviour stays the same, because the helper does exactly what those lines did. The check to make is that the loops in `Hostile` still reset between iterations and that the IoFaults tests pass in any order. The `Snapshot(work)` comparisons in particular depend on starting from an empty directory.